When a validation result's description contains the text "]]>", for example a quoted value like 'a]]>b]]>', the written log no longer reads back as that description. The "]]>" characters are lost. Any description should survive a write and re-parse unchanged, so that the log reports exactly what the validator said.

CreateResultElement currently puts the whole LogText(entry.description) into a single CDATA section. That breaks as soon as the text itself contains "]]>". When serialising, Xerces-C splits such a section at the "]]>" and drops those three characters, so the description comes back shortened. Escaping as ordinary text would also work, but I want to keep CDATA, since the output form of all other descriptions shouldn't change. So I split the text myself. Each section ends after the "]]" and the next one starts with ">". No section then contains the terminator, and the text of adjacent sections concatenates back to the original.

The loop searches from end + 1, which handles repeated and overlapping occurrences such as "]]]>". A trailing "]]>" leaves a final section holding only ">". Text with no match still yields one section, as before. The test should use a description with two occurrences, serialise it with SerializeNode, re-parse it with no errors, and compare getTextContent of description to the original string exactly.